In the Parameters window, the print button next to the period list does not show a report. It only remembers the two title lines, and the test reads them back from the window itself. The office staff want that button to open the real print preview of the list, carrying the period and employee titles. They also want the work-order, name-card and period-totals prints reachable from this window, as they are elsewhere in the program. The list test should check the titles on the report the preview uses, not on the window.

Today TFrmParameters takes only the data module. BitBtnPrintClick works out the titles with reportTitles and stores them in m_titel and m_titel2, which reportTitleLines exposes, and then nothing is displayed. The report pages the program uses for printing are not reachable from this window. So the window cannot hand its titles to the list report or open its preview. The test, for its part, only checks a window-side copy of the titles.

I want the window to receive the program's ReportPages by reference beside TDm1, rather than build its own. The reports belong to the program, and the work-order print should use the same report object everyone else does. The name cards are the exception and can be owned by the window. BitBtnPrintClick then sets titel and titel2 on QuickReportPrint, only when reportTitles yields a value, and calls preview with the window as parent. The new print buttons and the totals button get their handlers too. reportTitleLines and the stored strings go away.

The constructor change touches every caller. In the fixture, SetUp makes a ReportPages from the dm before the window and keeps it as a member. It is declared before the window member, so the window is destroyed before the reports it refers to. The reopen check in the tab-order test passes the same reports. The benchmark needs a holder of dm and reports; the program's own opening of the window probably needs the same update. Since the preview is now modal, the overview test must close it through whenModalOpens before clicking BitBtnPrint, or the click blocks. Then it asserts that QuickReportPrint.titel2() is " Voor alle werknemers ".